Sorting the row and column name orders after COLUMNS is shared between the background sort and the main parse through an atomic "who takes the rows" claim. This is fragile and hard to follow. The background sort should produce both orders, and the parse should simply wait for it.

Right now `finishColumns` starts an async task that sorts the column names. It then sorts the row names too, but only if it wins `rowOrderClaimed.exchange(true)`. Meanwhile `parseMps`, once the later sections are read, tries the same exchange, sorts the rows itself if it wins, and then calls `get()`. The gain is a little overlap. The cost is an atomic that the lambda holds by reference. It has to be declared before `nameOrders` so it outlives a sort that a failed read's destructor waits for. I could keep the claim and tidy it up, or make the main thread always sort the rows. The simplest fix is for the task to sort rows and then columns, and for the parse to just wait on the future.

The atomic and `<atomic>` leave the state header, and the parser no longer needs `NameOrder.h`. When no thread can be had, the `system_error` path still leaves both orders to the model. A test should check that a parallel read yields both orders sorted, and that a read failing after COLUMNS still ends cleanly.